The benchmark prints how a dispatch compares with its bare system calls, but it never says whether we meet our one-CPU target. That target is that a dispatch pinned to one CPU with its server costs at most 1.15 times the six system calls it makes, run alone on that CPU with their own partner process. Both should be measured in the same rounds so that machine noise hits both equally. I want the benchmark to measure this and report the median ratio, the per-operation times of each side, and a plain "met" or "NOT met" verdict.

Today `qor_bench_ratio_rounds` does everything inline. It pins the op's processes and a floor ping-pong to a CPU, or leaves them unpinned. It calibrates an iteration count per chunk for both the bare op and the measured op. Then each round alternates `qor_bench_chunks` short chunks of the two and keeps the fastest chunk of each, so a preempted chunk does not skew the result. It collects op/bare ratios and the microsecond times per operation. `qor_bench_print` then sorts the values in place, takes the median, and prints the median and the range.

The new goal needs the same alternating measurement with a different pairing: the one-worker dispatch and its server, against the six-call loop and its partner, all pinned to CPU 0. It also needs the median as a number so it can be compared with 1.15. Neither is reachable now. The alternation loop is buried inside `qor_bench_ratio_rounds`, which is tied to the floor ping-pong. The median exists only as a local inside the print function. Copying the loop into the dispatch benchmark would give two copies of the fastest-chunk logic that could drift apart. So I am pulling the loop out into `qor_bench_alternate(op, base, rounds, ratios, opNs, baseNs)`, which appends to caller-owned vectors. I am also pulling the median out into `qor_bench_median`, which sorts in place and returns 0 for an empty vector. `qor_bench_print` keeps calling the median and then reads `front()` and `back()` for the range, which is only correct because the median sorted the vector first. I will keep that order. The median is defined below the print function, so the header declaration has to be visible there.

Inside the helper, failures become early returns instead of threaded `ok` flags. A calibrated count that is not positive returns false before any round runs. A chunk that reports a non-positive time returns false at once, so only whole rounds are appended. That matches the old `break`. One behaviour does shift. The old loop condition started with `ok &&`, so a failed pin meant no rounds at all. Now I write `ok = qor_bench_alternate(...) && ok`, so the rounds run and print even when pinning failed, and the caller still sees false. I think printing an unpinned measurement that is still marked as failed is more useful than printing nothing, but I want that to be a deliberate choice.

In the dispatch benchmark, `oneCPUGoal` pins the current process, the server and the calls partner to CPU 0. It runs the helper with `kRounds` and then unpins all three with -1 whether or not the rounds worked, ignoring any unpin failure. That way later sections are not left stuck on one CPU. It takes the median before printing. Sorting twice is harmless. It prints the ratio line, both time lines and the goal line. It returns true even when the goal is missed, because missing the goal is a result, not a broken run.

The goal check is chained after the existing ratio rounds in `bareOk`, while the calls loop is still started. It reuses `calls.pid()` as the partner and `oneServer` for the dispatch side.

Tests should cover the median for odd, even and empty inputs, including that the vector comes back sorted. They should check that the helper appends exactly `rounds` entries to each vector on success. They should check that it returns false with no rounds when a per-chunk count comes out not positive. Finally, they should check that a chunk returning zero stops the helper with only complete rounds appended.